Walking very deep folder trees with the folder chain slows down badly. Each step down recounts every level to stay within the descriptor budget. Climbing back out past the open levels reopens the path from the root again and again. Both costs grow with depth, so a deep tree costs roughly depth squared. I want entering and leaving a level to cost about the same at any depth. The most descriptors a chain can hold should be fixed and knowable ahead of time. After a failed reopen, for example when descriptors run out, the chain should be in a clean state so the caller can simply try again.

Today the chain keeps the root open and caps the other open levels with Keep_Budget. On every Push, that function counts the open levels across the whole vector and then closes the shallowest ones below the root. That costs time proportional to depth on every Enter. Chain_Leave only closes and pops the deepest level. Once the walk climbs above the open levels, the new deepest level is closed, and Chain_Folder hands it to Reopen. Reopen scans upward to the nearest open level, which is usually the root, and reopens every level from there, checking device and inode. It keeps only the last Budget of them open, so about every Budget leaves the whole path from the root is walked again. For a deep tree that adds up to quadratic work.

I'll make the open levels below the root a contiguous window that ends at the deepest level, tracked by a new FirstOpen index in FolderChain. FirstOpen equal to the size means that nothing below the root is open. With that, Keep_Budget just advances FirstOpen while the window is larger than Budget. Push extends the window down by one, because Chain_Enter opened the new level through its parent, which was the deepest open level.

For leaving, I could make Reopen smarter, but the cheap step is already at hand. When the level being left is the only open one below the root, I open ".." relative to its descriptor and check it against the stored device and inode of the level above. If the check passes, the window slides up by one and no walk from the root is needed. If the child was reached through a symlink, ".." is the target's parent and not the chain's. The same happens if the folder was moved meanwhile. In both cases the identity check fails, I close the descriptor, and the level stays closed. After the pop, I reset FirstOpen to "none open" if the new deepest level is closed or the index runs past the end. A later Chain_Folder then reopens from the root as before. The same reset covers a failed ".." open, for instance with EMFILE.

Reopen becomes simpler: it only runs when nothing below the root is open. It walks from the root and closes the oldest level whenever the window exceeds Budget. On failure it closes everything it opened, marks none open, and keeps errno across the closes. That matters because the walk now retries on lack of descriptors. A retry must find a consistent chain, not a half-built window that the old code would have resumed from. Chain_Folder returns the deepest descriptor directly when it is open.

Chain_Close can no longer loop over Chain_Leave, since that would open ".." for nothing on the way out. It closes every level and clears them. Open_Folder takes a const char* so that ".." and stored names pass through without building strings. I'll also add Chain_Descriptors, which returns Budget plus two: the root, the window, and one more while a level is being opened or listed. That way callers can reserve descriptors. The header needs FirstOpen and that declaration.

Tests should build a chain much deeper than the budget, enter to the bottom and leave to the top. Along the way they should check that the process never holds more descriptors than Chain_Descriptors allows. They should also check that the walk finishes quickly even on very deep trees. Replacing an ancestor while the walk is below it must make Chain_Folder fail with ENOENT. A chain entered through a symlink must still climb out correctly. A reopen that hits EMFILE must succeed when retried once descriptors are free.